When I choose which footing (a cell in the check's tables) the report works out in detail, the choice lasts only while the project is open. Saving and reopening the file brings back the default footing, so the report I print later is not the one I set up. The chosen footing should be saved in the project file with the check's other inputs and restored on reopen. A choice that no longer fits the tables should fall back to the default. The report should also say why that footing is the one worked out.

Today Project::chooseWorkedCell only stores the pair in workedCell_, a member of the project object, and never marks the project modified. workedCell() returns that pair when it falls inside the result's widths and depths. Otherwise it returns the first smallest-passing width at the first depth, or the widest width when none passes. Nothing reaches ProjectState, so the file keys never see the choice. I'll move the choice into state_.LimitState.workedCell and save it through limitStateFileKeys as the limit-state-worked-cell key. I store it as the table headers in whole centimetres, "B,D", and not as indices. Indices would silently point at another footing if the ranges changed. Headers either match a column or don't. If they don't, chosenWorkedCell returns nullopt and workedCell falls back to the default.

Details: chooseWorkedCell runs inside a ChangeScope so the change marks the project modified. Choosing the cell that is already worked out must leave the key empty and the project unmodified. That keeps the default following the results. Choosing nullopt clears the key. Out-of-range indices and non-finite headers are ignored. The header values come from headerWidthsCm and headerDepthsCm, rounded with lround, and the match skips non-finite entries. I'll add workedCellChoice, which reports Chosen, SmallestPassing or WidestNonePassing, so the report can say why this footing is the one worked out.

The test fills a valid project, runs calculate, picks the ntc2018 combination and sets the actions, then marks it unmodified. It checks the following. Re-choosing the default leaves the key empty and the project unmodified. Choosing {2,1} marks the project modified, yields Chosen on both the project and workedFooting(), and saves "200,100". A fresh project that applies those keys and calculates gets {2,1} back. Choosing nullopt restores the default.